Tests that install a dialog host do it by hand with platform::SetDialogHost and count on TearDown to clear it again. That teardown is easy to forget. The MetaMerge fixture in the qmesh tests has a manual reset of its own. If any fixture misses the reset or exits early, a stale pointer to a destroyed dialog host stays global and leaks into later tests. I want installing and clearing the host to be paired automatically, so fixtures cannot get it wrong.

Right now FrameworkTest::SetUp calls platform::SetDialogHost(&host->Dialogs()), and TearDown calls SetDialogHost(nullptr). The host is a unique_ptr member, so correctness depends on TearDown running and on nobody leaving it out. The MetaMerge fixture repeats the same set-and-clear pattern. I'd rather have one RAII guard in the shared test support header, scripted_dialogs.h, that installs the host on construction and clears it on destruction. Each fixture can then hold it as a std::optional member and emplace it once the dialogs object exists.

I use optional, not a plain member, because the host is built in SetUp (or in Answers, for MetaMerge), after the fixture is constructed. Declaration order matters here. The scope is declared after host, so it is destroyed first and the global never points at a freed host, even if someone drops the explicit reset. In FrameworkTest I still reset it in TearDown so the order stays explicit. In MetaMerge the member's destruction is enough. I also need to check that this file already gets <optional> from somewhere. A test should confirm the dialog host is null after the fixture finishes.